The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases and one-line function bodies are laid out unevenly. The code should be brought back to one consistent format, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the include of core/store/CatalogStore.h sits after TextConvert.h and TextFiles.h, so the block is not sorted. In updateIndexFromPanel, the ternary that picks IndexSave::Written or IndexSave::Failed from report(messages, store.writeAllQlrDbDirContent(...)) is broken right after the assignment, and its one continuation line is longer than the other wrapped lines in these files. This is purely layout. Every other file touched here has the same kinds of problem: unsorted includes, over-long declarations and test assertions, multi-line case bodies, a constructor spread over several lines, a one-line function body, and a trailing comment spaced out of line.

I want what the formatter produces, not hand edits: sorted includes, a break before the ternary's ':' aligned under '?', and short cases kept on one line. That keeps a later formatter run from reverting anything. The store write, the rollback of *before and the returned update all stay the same. No new test is needed. The existing tests, such as the StoreOutcomes cases, should still pass, and the build should compile exactly the same logic.